Saving a Word document currently relies on the save file's commit alone. A crash or power loss near that point could possibly leave a truncated or empty document instead of the old or the new one. Saves should guarantee that the written data is on disk before it replaces the original. Separately, a document whose custom-properties part is damaged opens without complaint and only fails on a later call. It should be refused when it is opened.

Save serializes the document and writes the bytes through QSaveFile, which writes beside the target, keeps its permissions and renames over it on commit. Today the code checks only open, write and commit. I can't confirm that commit forces the data to the disk on every platform and Qt version. If it doesn't, the rename can reach the disk before the file contents do. I'll flush QSaveFile's buffer and then sync its handle before committing, using a small helper that calls _commit on Windows and fsync elsewhere. That needs io.h or unistd.h. The && chain matters: handle() is only used after open has succeeded. Any failure still goes through the same EngSaveFailed error, and package_.Rebase still runs only after a successful commit. One gap remains. When only the sync fails, out.errorString() probably won't describe the cause, so that message may be vague. I'll accept that for now. Commit is not called after an earlier failure, so the throw still happens.

In FromBytes, custom document properties are parsed lazily. A damaged part therefore turns into an error from whatever call first touches them, long after the open looked fine. Calling CustomPropsRoot(false) right after LoadSections should surface that at open time. The false argument probably means "don't create the part if it's missing", and that needs a look so an absent part stays accepted. Tests should check that a document with a corrupt custom-properties part throws on open and one without that part still opens. They should also check that Save still writes, reopens and rebases correctly. The sync itself can't realistically be tested for crash behaviour.